When the signal processor is plugged in but the current user lacks permission to open it, the app does not tell the user this at start-up or when the device is plugged in. The user should get one warning explaining that the udev rule needs installing, at start-up and again on each new plug-in, with only one box open at a time. Background retries must stay silent. Once access is granted, the device should connect without further action. Plug and unplug notices should also carry the device's node path and USB ids directly, instead of a Windows-style name that has to be parsed again.

Today the notifier turns every device it sees into a Windows-style interface name. DeviceNotifier::interfaceName builds "HID#VID_%1&PID_%2#%3", uppercases it, and the window's matchDevicePath splits it on '#' and compares the middle part against Quelmo::VendorId and ProductId. The connection tests feed deviceArrived and deviceRemoved with such strings. That includes a "short name" row, which exists only to exercise the parser. enumerationSeesPlugging can only check that the removed name passes matchDevicePath and that the arrival carries the same string.

This round trip has no purpose on this platform. udev's HID_ID and the enumeration already give the vendor and product as numbers. Encoding them into text only to parse them back adds failure cases, and the uppercasing mangles the node path that ends up in the log. The bigger problem is access. ConnectDevice just returns m_model->start(), and handleDeviceArrival calls start() and ignores the result. A device that exists but cannot be opened because of permissions therefore gives the user nothing from either path. The user is left with "未连接" and no hint about the rule in packaging/60-quelmo.rules.

My plan is for deviceArrived and deviceRemoved to carry the path, vendorId and productId. The window then checks the ids directly, and matchDevicePath and interfaceName go away. For the warning, I tell the user only where a new reason to look exists: when ConnectDevice fails at start-up, and when an arrival's start() fails, in both cases only if the model reports accessDenied(). The model's own retries stay silent, because raising the box from the model on each retry would stack boxes for as long as the permission is missing. I post the box with a zero-delay single shot, so the start-up box appears once the window is up rather than inside the constructor.

The awkward case is an arrival that comes while the first box is still open. The box runs its own event loop, so a second arrival can be handled there, and a naive tellAccessDenied would open a nested second box. It needs to refuse to open while one is showing; I still need to confirm that guard is in place. A device with other ids must leave the link alone on both arrival and removal. With auto-connect off, an arrival must not start anything. Once permission is granted, the model's existing retry should connect without another box.

Outside this file, the udev path collects ids through udevIds and keeps them per node. The platform tests lose devicePath and use HidapiGlobal::anyDeniedByPermission in place of DeviceAccess. I also need to check every other connect to the notifier's signals for the new argument list.

In the tests, a SimulatedNode constant replaces the repeated path. plugNotifications takes a vendorId column and drops the short-name row, since no string is parsed any more. enumerationSeesPlugging compares the whole argument list against the node, 0x0483 and 0x5750. A new test denies access and uses a hook that runs once inside the next box to emit an arrival while the start-up box is open. It expects exactly one warning, and still one after a 1200 ms wait. A later arrival must give exactly a second warning while the link shows "未连接". After access is granted, the link must reach "已连接" with the box count still at two. The hook is cleared in init so it cannot leak into the next test.